When the process stands still for a while (around 2 s) during playback, timing falls apart afterwards. The audio engine does not realign with the clock, so what it renders and the performance's buffer time can trail the clock from then on, and notes scheduled after the stall sound late. A recorded take played along after a stall lands on the wrong beats. After a stall, what is rendered, the buffer time and the clock should share one time line again, so later notes sound on time and recorded keys land on the beats they were played with.

Today AudioEngine::run keeps its own frame counter, starting at 0, and moves it forward block by block. For a sink that takes frames as fast as they come, such as a file, memory or a failed device, the clock sets the pace. For a real sound device the device's buffer sets it. If the process freezes, the device runs dry and keeps playing from an empty buffer while the engine's frame is still where it stopped. So the sources' frames trail the clock by the length of the stall, permanently. They also come out late into the device, 2 s of audio behind what the listener should hear.

The fix has to come from the sink, because only the sink knows it ran dry. I'll give AudioSink a virtual dryRuns() that returns a count, 0 by default, and takes no lock so the engine thread can read it cheaply each pass. The device sink with a lead can return its existing recoveries() count. The engine reads the count once before the loop. After each waitWritable, if the count has changed, it sets frame to the larger of itself and m_pacer.frameAt(now) and publishes that through m_rendered. Taking the max means the frame never moves backwards if the count changes without a real gap. The device buffer is empty at that point, so the frame for the clock's time is heard at once and the lead fills up from there.

The other option is to render the missed frames quickly. That is right for a file, because the file must stay continuous, but wrong for a heard device: it would push 2 s of stale audio into the buffer and keep the stream behind the clock. So the skip applies only when the sink reports a dry run. Sinks that are not heard keep their current behaviour and render the missed time faster than the clock.

For the synthesizer as the timing device, writing to a WAV file, that catch-up is what matters. The blocks the engine renders after the stall come back and poll the performance slices the stall went past. Those polls must keep coming until the slices again stand a latency ahead of the clock. If they stop early, the buffer time and the clock drift apart. Whether the returned-block polling handles a burst of late blocks probably needs a look. I'll also check how the buffer time is computed.

The new end-to-end test plays a script through the synth and stalls the clock 2000 ms at 700 ms of play. It holds the main lock while the engine catches up, as a frozen process would. Then it steps 10 ms at a time and requires the slices written to reach at least 80 ms ahead of play time. Until they do, each step must add at least one slice of granularity. The test asserts that this happens before the first note, at 200 + 3300 ms. It also checks that the buffer time is no more than play time plus latency plus two granularities. Finally it reads back the WAV file, finds exactly three onsets, and requires each to be within 5 ms of its scheduled time.

Separately, an AudioEngine unit test uses a sink with a fixed lead and a source that records where each render pass ends. After a 2 s advance and a reported dry run, the source's end must be within a block of the clock's lead frame, and less than a tenth of a second of frames may be written. A MIDI record test stalls before and during a take and checks that keys played along with the heard beats are recorded on those beats.